When a copy cannot go ahead, because too few columns are common for an update in place or because the source rows lack the key column, today's failure is English prose thrown as a plain runtime error. The front ends should receive these as structured findings that they word themselves, like the rest of the plan's findings.

At present, ColumnsOfCopy throws std::runtime_error with fixed English text in two places. One is when BuildRowStatement throws out_of_range for the update in place. The other is when ColumnIndex finds no options.keyColumn in the source. The rest of the plan is moving from string errors to PlanFinding values with a FindingKind, a severity and name/other/message fields; PlanReferences already pushes findings such as SourceLacksColumn. These two throws still carry prose, so a front end could only show them verbatim.

I throw an UnfollowableCopy that holds a PlanFinding. TooFewColumnsToUpdate carries no extra data. SourceLacksColumn carries the key column as `name`, matching what PlanReferences reports for missing typed columns. I have to check that UnfollowableCopy is declared where this file sees it and that callers which caught runtime_error now catch it and turn it into the line's finding. I could have used the Named helper, but here I spell out the aggregate. A test should check the kind, the Error severity and the key name for a source without the key, and TooFewColumnsToUpdate for an unbuildable update.